Several test files each define their own copy of the same seeded random gray and random colour picture helpers. The copies can drift apart. The shared test fixtures should provide these pictures once, so that every suite gets identical, reproducible images for the same seed.

This test file defines RandomGray and RandomColour in its anonymous namespace, next to Black. RandomGray seeds a std::mt19937 and fills a fixtures::GrayPicture with random() % 256. RandomColour fills a fixtures::Picture with random() & 0xffffff. At least three other test files carry the same code, and some carry only one of the two helpers. I am moving both into the fixtures library, beside Picture and GrayPicture. They get the same bodies, so the pictures stay bit-identical for a given seed, and the reference expectations in this file keep holding. The declarations go in the fixtures header, and the source file needs to include <random>.

In this file I delete the local definitions and add using-declarations for fixtures::RandomGray and fixtures::RandomColour. That way no call site has to change. The other test files get the same treatment. In a benchmark, a local Picture name could clash or confuse, so I rename it to RandomSamples and its Open function to EngineOpen. A useful test would check that two calls with the same seed give equal images.